The test helper that runs a private PostgreSQL cluster can start it and tear it down for good, and nothing in between. I need tests where the database goes away under a running client and then comes back: the outgoing spool of the DB thread should notice the lost connection, reconnect, store its pending status, and not hand a row over twice. The helper should let a test stop the server and start it again with the same data, password and port. Connection strings should also be able to name another database of the cluster.

Today `PostgresServer::start()` runs initdb and then makes up to three attempts at `start_once()`. Each attempt asks `free_loopback_port()` for a fresh port and stores it in `m_port`. It spawns postgres and polls `postmaster.pid` until the status line among its first eight lines reads "ready". When an attempt never gets ready, or the object is destroyed, `stop()` sends SIGINT for a fast shutdown, falls back to SIGKILL after a 15 second wait, and then removes the whole `m_base` directory unless DOVREL_KEEP_SCRATCH is set. Stopping the process and throwing away the cluster are one step, so a test cannot take the server down for a moment without losing the data and the port its clients hold.

I'll split that step. A private `stop_server()` only ends the process and resets `m_pid`. `stop()` calls it and then removes the scratch directory. That matters beyond the new restart path. `start_once` must call `stop_server()` when the server never gets ready, because calling `stop()` there would delete the cluster during a restart attempt. The public pair on top is `stop_for_now()`, which errors if nothing runs, and `start_again()`, which errors if the server already runs or `m_base` is empty. I'll also add a `running()` accessor.

The port has to survive a restart. The client under test got its connection string from `connection_string`, and a changed port would make the restart pointless. So `start_once` takes the port as an argument. `start()` keeps passing a fresh `free_loopback_port()` on each of its attempts, and `start_again()` passes the stored `m_port`. Since another process may briefly hold the port after shutdown, `start_again()` tries up to three times and sleeps 500 ms between attempts. I keep the `m_port == 0` check inside `start_once` because it still guards the first start.

Readiness detection needs a closer look once the same data directory is reused. A `postmaster.pid` left by the earlier run, for example after the SIGKILL fallback, could already say "ready" before the new postmaster has written its own. The first line of that file is the postmaster's pid. I'll keep it while reading and accept readiness only when it equals `m_pid` and the status line starts with "ready".

`connection_string` gets an optional database argument that falls back to `m_database` when empty, so existing callers don't change. The header needs the new declarations and comments. The spool side has to react to failures at all. I'll probably add a `check_connection()` in `OutgoingSpool` that calls the reconnect hook whenever preparing a statement, reading rows or updating a status fails. Before, `scan_table` dropped each_row's result and `store_status` just returned false.

The test should use the shared server and seed one spool row for the port, then wait until the worker pushes it. Then it stops the server, confirms the send, and expects one unsaved status. While the server is down it scans for a while and expects a "DBSPOOL Database not connected: 08" log line. After `start_again()` it waits until the unsaved count is zero and checks that the row's MsgStatus became 1. New rows should still be read and the first row not pushed again. The test's own SQL helper should open a fresh connection for each statement, since its connections also end with the server.